The subject lists pass their sort order around as a bare signed integer. Every caller has to remember that the absolute value picks the column, the sign picks the direction, and codes outside ±1..9 must be normalized first. The helpers that decode it are scattered free functions, and a caller can easily forget to normalize. The order should instead be a typed value that carries the column and direction, and it should still convert to and from the saved integer code.

Today the header exposes `DefaultSortCode` and a set of free functions: `normalizedSortCode`, `sortColumnOf`, `isDescending`, `makeSortCode` and `columnIndexOf`. Callers hold an `int`. `SubjectListModel::open` normalizes the code into `m_sortCode`, then keeps calling `sortColumnOf` and `isDescending` on it. The search-column helpers and `SortSearchBar` take raw codes as well. Nothing in the type stops an unnormalized code from reaching `subjectOrderBy`. I will replace all of this with a small struct that holds a `SubjectColumn` and a `descending` flag, defaulting to Number ascending. It gets `fromCode`/`code()` for the persisted integer and `fromBoxes`/`columnIndex()` for the two combo boxes. A defaulted `operator==` lets callers compare orders. I prefer a struct to a strong-typedef int because the fields can then be read directly and no decoding is needed at each use.

`fromCode` must keep the old fallback: 0 or an absolute value above 9 gives the first column, ascending. `fromBoxes` with an out-of-range index should keep the requested direction and use the Number column, as `makeSortCode` did. The call sites all have to move to the new type: the search-column helpers, `SortSearchBar::showOrder` and its `sortChanged` signal, the model's `open`/`locate*` methods, and `subjectOrderBy`/`subjectSortKey`. Whatever stores the code between runs also probably needs a look. Tests should pin down the round trips: code to order to column, direction and search columns; boxes to code; and code back to box index.